Several GUI test files each define their own small helper for running shell commands (xdotool, ImageMagick's import, and similar), with slightly different redirections. The analysis views GUI test is one of them. They should all run commands the same way from one shared place. Then a fix or change to how tests shell out happens once, and the suites cannot quietly drift apart.

In this analysis test, the file-local `Shell` appends " </dev/null" to the command and hands it to `std::system`. It returns the raw status, which callers only compare against 0. It serves three jobs: the `SetUp` check that skips when `command -v xdotool` fails, the root-window screenshot taken with `import`, and `Xdo`, which expects a zero status and then syncs with the display. The view GUI test has an identical copy. The spectral program test has a variant that also sends stdout and stderr to /dev/null, and another place uses `popen` by hand. I want all of them on one helper in the shared tests/common code, reached as `testcommon::RunCommand`.

The shared helper has to keep stdin closed, so xdotool and import never block on a terminal. I plan for its second argument to choose whether output is discarded. This file never silenced output, so I pass `false` to keep what it prints visible as before. The spectral test keeps its quiet default. The status must still come back so that zero means success, or the skip and the `EXPECT_EQ(..., 0)` checks change meaning. A test should confirm three things: the suite still skips cleanly without xdotool, a failing xdotool call is still reported with its arguments, and screenshots still land in the spectral-gui folder.